The measurement run still reads and writes program-wide globals. It takes the exclusion strings, the decimal notation and the decimal separator from globals, and it keeps the termination reason in a global `TermReason`. So the run, the Test dialog and the condition code all share hidden state, and every test has to poke and reset those globals by hand. I want the run to take these values from the main window's own settings and to keep its outcome with the run itself. The sequence label, the termination report and "View Reason for Terminated Sequence" must behave exactly as they do now.

Today `RunBegin` clears the global `TermReason`. `RunSequence` passes the global `Exclude1` and `Exclude2` to `ApplyExclusions`, and the global `DecNotation` and `DecimalSeparator` to `ProcessAnswer`. The "sep=;" header row also depends on the global separator. `RunFinish` has three branches. Each one sets the red colour where needed and the label text ("Stop'd by User", "Terminated" or "Completed"). Only the terminated branch fills `TermReason`, and `ShowTermination` runs when that text is not empty. The measure/Conditions.h include is here only to reach those globals.

The settings object already owns the measurement values. I read `settings.measurement()` once per sequence into a const reference and take the excludes, the notation and the separator from it. The Test dialog writes the same values. It has to receive the settings object in its constructor and stop assigning globals. Then what the dialog's OK stores is exactly what the next run reads.

For the outcome I could simply move `TermReason` into `MainForm` as a member. That would leave the end state spread over three branches of label code, and the reason separate from the state it belongs to. Instead I give the run state a small result value: an end kind (Completed, Stopped or Terminated) plus the reason text. Its text method maps each kind to the existing label strings. I put it in the header that already holds the run's non-window decisions, so it can be checked without a form. `RunFinish` then sets the kind, colours the label red whenever the run did not complete, and sets the label from the text method. The terminated case stores the kind and `terminationReport(plan.lastAnswer)` together.

The order of the checks matters. `StopRequested` is tested first, so a stop wins even when a condition also ended the run. In that case only the kind is set, and the reason stays as the reset in `RunBegin` left it, which is empty. No termination dialog appears. A completed run likewise leaves the reason empty. The reset to a default result sits where `TermReason.clear()` was, after `Menu_ViewTerm` is disabled. `RunBegin` returns false in some cases before that point, and then the previous result probably survives, as the old global did.

The `conditionSwitchedOff` hook needs more work than a rename. Until now it only turned the indicator off. Switching the stored condition word off was probably done elsewhere by writing the global status word. With that global gone, the hook has to ask the settings to switch the condition off before updating the indicator, and that should also mark the settings changed. I still need to confirm that the condition code no longer touches the word itself, so it is not switched twice.

Tests should no longer assign globals. They set measurement and condition values through the settings object and use its mark-changed or mark-saved calls. They should pin down several things:
- the label reads "Completed", "Stop'd by User" or "Terminated" as before;
- the reason matches the report only on termination and is empty after a stop or completion;
- the exclusions set through settings are applied before the conditions see the answer;
- when a condition switches off, the stored word changes and the settings become changed, and otherwise they stay saved.